The text rectangle drawing routine in TDrawContext works out where text starts in three separate places: the horizontal and vertical start for single-line text, the vertical start of a word-wrapped block, and the horizontal start of each wrapped line. Each copy repeats the same centre, far-edge or near-edge logic. Any fix or tweak to alignment has to be made in every copy, and the copies can drift apart. I want alignment computed in one place. Drawn output must be exactly what it is today for every flag combination.

Today TextRect handles two paths. Without tfWordBreak it measures width and height and, unless tfCalcRect is set, picks x from left, centred by (left + right - w) / 2 under tfCenter, or right - w under tfRight. It picks y the same way from top and bottom using tfVCenter and tfBottom. With word break it sizes the block as line count times the height of "Xy". It places the block vertically with the same rule, clamped up to top with std::max, and aligns each line horizontally with the same rule again. That is four copies of one formula, where centre wins over far end and the default is the near edge.

I'll add a small free function next to kBezierArc. It takes lo, hi, the extent and two bools, centre and farEnd, and returns the start coordinate. Checking centre first keeps the current rule that tfCenter beats tfRight and tfVCenter beats tfBottom when both are set. Every call site then passes its own bounds and flags. Passing a masked int like flags & tfCenter into a bool parameter converts any nonzero value to true, so that works without extra casts. I'm keeping it a file-local helper rather than a TDrawContext method because it needs no state. I'm not folding the single-line path into the wrapped path, because the single-line path uses the real text height rather than the "Xy" line height, and that would change output.

The std::max(top, ...) clamp stays on the wrapped block only, as it is now, so tall wrapped text still never starts above top. Single-line text can still start above top or left of left when it overflows. The return values (h, and whatever the wrapped path returns) are untouched. A test should check x and y passed to TextOut for near, centred and far alignment on both axes, for both flags set at once, and for a wrapped block taller than the rect to confirm the clamp.